The merged-terminal list (TerminalList) is read differently in different places. Junk or padded entries can become terminal 0, a malformed query, or a settings key that doesn't match. Every feature that uses the list, including the extra command sent to each merged terminal's supplier, should read the same terminals.

In ImgExtraCommand_Click I split TerminalList on commas and only trim each piece. That piece is appended to kServerHbv to find the supplier and command keys, so " 03" looks up a different key than "3". Other code does not agree on the same list. The login check and the job queue call toInt without checking the result, so junk becomes 0. The queue can even build "terminal in ()" from a list like ",". Settlement's private TerminalCondition checks the conversion and falls back to this terminal alone.

I would rather have one shared helper than patch each spot on its own. The helper should yield the merged terminals as normalized numbers, dropping anything that isn't a number. Settlement's condition builder moves into the same shared place, taking the list as a parameter. This file then just loops over that helper, and Intake, ChatSession, JobQueue and Settlement switch over the same way. Tests should pin down that padded and zero-prefixed entries give identical keys, that junk entries are dropped, and that a list with no valid numbers falls back to the single terminal.